Dragging out a selection by whole lines (from the margin) or by whole words (after a double-click) is handled twice in the text view: once while the mouse moves and again when the button is released. Both places spell out the same forward and backward cases, so a fix made to one can be missed in the other, and the drag and the release could then end on different selections. I want each of these two rules written once and shared by both handlers. Selections and caret placement must stay exactly as they are today, in both drag directions.

Today OnMouseMove and OnLButtonUp each branch on whether pos is at or after anchor_. In line mode, the forward case selects from column 0 of the anchor's line to StartOfLineAfter(pos.line). The backward case selects from column 0 of pos's line to StartOfLineAfter(anchor_.line). In word mode, the forward case selects WordStartAt(anchor_) to WordEndAt(pos) and puts the caret at WordEndAt(pos). The backward case selects WordStartAt(pos) to WordEndAt(anchor_) with the caret at WordStartAt(pos). The word logic is copied word for word. The line logic differs only in where the caret goes. On mouse move it always goes to column 0 of pos's line. On release it goes to the selection end going forward and to column 0 of pos's line going back.

The fix is two private helpers on the view. SelectLinesTo(pos) sets the line selection and returns the selection's end, so OnLButtonUp can put the caret at that end when pos >= anchor_ and at column 0 of pos's line otherwise. OnMouseMove ignores the returned value and keeps its own caret rule. SelectWordsTo(pos) both sets the selection and moves the caret, because in word mode the two handlers agree on the caret. I am not folding the line caret into the helper, because the two handlers really do differ there. Returning the end keeps the release-time choice visible at the call site.

Inside SelectWordsTo I assign caret_ first and then pass it to SetSelection. That avoids calling WordEndAt or WordStartAt twice, but caret_ now changes before SetSelection runs rather than after. SetSelection still needs a look to confirm it does not read caret_. In OnMouseMove I move the single UpdateCaret to after the word/plain branch, so it runs once for both. In the plain branch that puts UpdateCaret after SetSelection instead of before, and in the word branch it now follows SelectWordsTo. This should not matter unless one of those calls depends on the caret already being shown, which is also worth checking. The line-mode branch of OnMouseMove keeps its early return and its own UpdateCaret.

For edge cases, the comparison stays pos >= anchor_, so a position equal to the anchor still takes the forward case. In that case the line selection is the anchor's whole line and the word selection is the word at the anchor. Dragging backward in line mode on release still leaves the caret at the top line's start rather than at the returned end. The header needs declarations for both helpers next to the other selection members.

A test should drag in line mode and in word mode, both forward and backward across the anchor, and also end exactly on the anchor. After each mouse move and after release it should check the selection bounds and the caret. That pins down that mouse move and release agree on the selection and differ only where they did before, in the line-mode caret.